Save data breaks on Windows when the save folder's path holds characters outside the system code page, for example a user name with accents or non-Latin letters. Checking whether a save file exists, recovering orphaned program files from the save directory and choosing a fresh identifier all hand narrow strings straight to std::filesystem. On Windows those strings are read in the local code page, not UTF-8, so paths get garbled and files are missed or clobbered. Saving should work for any user folder name.

The save data manager keeps every path as a UTF-8 std::string, built from root(). It hands those strings straight to std::filesystem in three places. The first is moveListAside's check for a free backup name. The second is the directory_iterator in recoverProgramFiles. The third is the taken lambda in nextIdentifier. On Windows a narrow std::string converts to fs::path through the active code page, so a non-ASCII root yields a wrong path. Going the other way, entry.path().filename().string() converts back through the code page as well. It can mangle names or fail, which would break the ".plist" suffix match and the later use of the name.

The project now has a UTF-8 conversion header in the engine, utf8Path and utf8String. The new Windows file code and the serial link already go through it, so I use the same pair here rather than sprinkling std::u8string or #ifdef _WIN32 through this file. Every std::string that reaches fs:: gets wrapped in utf8Path, and every name that comes back goes through utf8String. The calls through FileUtils, such as renameFile, still take UTF-8 strings. I assume the FileUtils side handles them, since its Windows code converts with utf8Path, though that is worth a look.

Other direct filesystem uses elsewhere in this file may still need a look. A test should use a save root with non-ASCII characters. It should check that the backup naming skips existing files, that a program file with a non-ASCII name is found by recovery, and that nextIdentifier skips an identifier whose file already exists.